Showing a large 16-bit FITS image is slower than it should be. Each pixel's grey value goes through a per-pixel callback before being spread into RGB. For the unsigned 16-bit paths, the conversion should be faster while the output bytes stay exactly the same as today.

Two unsigned 16-bit paths today call WriteGreyAsRgb with a lambda. In ReadRunsDirectly, raw big-endian bytes give samples[2*i] ^ 0x80, which is the high byte with the BZERO 32768 offset flipped. In ReadRows, the Unsigned16 case gives unsignedSamples[i] >> 8. Both just pick one byte out of each 2-byte sample, sometimes XORed with a constant. A generic per-pixel callback hides that, so nothing gets vectorised. The signed paths really compute something, so they keep their lambdas.

I'll use the shared WriteByteLaneAsRgb(count, samples, stride, offset, flip, out). It does the byte pick with SSSE3 shuffles, sixteen pixels per step, and the SER reader's ConvertSamples needs it too. For the raw run the call is stride 2, offset 0, flip 0x80. For the native unsigned array I reinterpret its storage as bytes and take offset 1, which is the high byte only on a little-endian host, so I'll note that assumption beside the call. Tests should compare the fast path against WriteByteLaneAsRgbPortable and against the old lambda results. They should cover counts that are not multiples of sixteen, both offsets, and both flip values.